The check can already write the SWR, pattern and Smith chart plots to SVG or PNG files, but it cannot do the same for the three-dimensional view of the loop, with its currents and its pattern. That view is only available on screen. Users running the command-line check, or wanting the figure for a document, have no way to save it. I want the loop's 3D view written to a file the same way as the other plots: SVG or PNG by suffix, drawn at a fixed size, optionally from a chosen viewing angle, and never left half written if drawing fails.

Today WritePlot does everything in one body. It takes a PlotKind, gets its size from PlotSize, and opens an in-memory QBuffer. For an svg suffix it sets up a QSvgGenerator whose title comes from Title(kind). For a png suffix it paints into a white ARGB image and encodes that through QImageWriter. Both branches call Draw(painter, kind, area, check, hidden). Only after that does it hand the buffer to the whole-file writer. So the drawing never reaches disk half done. The loop view has no PlotKind and a drawing function of its own, DrawLoopView, which takes LoopViewSettings. It does not fit that body.

I could add the view as another PlotKind and branch inside Draw. But the view takes settings the other plots don't, and it has its own size, kLoopViewSize. Folding it in would push those settings into every plot's signature. Copying the whole buffer, SVG and PNG body into a second function would duplicate the part that matters most, the write-only-when-complete rule. So I'm pulling that body into a file-local WriteDrawing. It takes the path, a QSize, a title, a draw callback over (QPainter&, const QRectF&), and the WholeFileOptions. WritePlot becomes a thin wrapper passing PlotSize(kind), Title(kind) and a lambda that calls Draw. WriteLoopView passes kLoopViewSize, the title "The loop in three dimensions" and a lambda that calls DrawLoopView with the settings. The comment about drawing whole into memory moves with that body. The error messages, the white PNG fill, the resolution and the SVG description stay exactly as they are.

Edge cases carry over unchanged. An unknown suffix still falls to whatever the existing else branch does. A failing painter.begin or painter.end on the SVG generator still returns "cannot draw the plot for" plus the path. PNG encoding errors still include the writer's errorString. The lambdas capture by reference, which is fine because WriteDrawing calls them synchronously.

Outside this file, the header has to declare WriteLoopView, with default settings and options, and include loop_view.h. The CLI's DrawPlots must no longer return early when a view path is set, and it has to translate the invocation's view angle into settings. OutputsCanBeWritten should check the view path's folder too. Separately, the printed sheet gains a drawView callback that places the view under the plot on the plot page. The model window gains a 3D tab that gets the check and the format.

A test should write the loop view to both an .svg and a .png. It should confirm each file exists and is valid, that the PNG has kLoopViewSize pixels, and that the SVG carries the title. It should show that an unsupported suffix or an unwritable folder returns an error and leaves no partial file. Existing WritePlot tests should still pass unchanged.